A recorder that dies mid-experiment needs to keep every row it had already reported. Today nothing guarantees that each posted row has reached the file before recording goes on. I want a recording mode where each post is committed and synced to a log, and closing still leaves a single ordinary file. A log left by a killed recorder must stay readable, and the next writer must fold it back in, unless another program is still recording the file. Separately, every connection waits a fixed five seconds on a locked file. Callers must be able to shorten that wait before opening.

Right now every connection is built with a fixed connect-option string, QSQLITE_OPEN_URI plus QSQLITE_BUSY_TIMEOUT=5000. Any wait for another connection's lock is bounded at five seconds, whoever is asking. The Connection constructor applies those options once, when the connection is set up, so the value cannot change after open. For a reader that only peeks at a device file while another process writes it, five seconds of stalling is far too long. It should be told to give up quickly and report a DbError instead. The fix is to pass the time-out into Connection at construction and keep a per-Database value that defaults to 5000. A setter stores it, and the setter throws DbError if the database is already open, because a change made then would silently do nothing.

The larger need is durability while recording. Each row posted to a table must be committed before the engine moves on. A plain rollback journal can do that, but the log-based journal (WAL) is the better fit. Readers can keep reading while the recorder appends. With synchronous set to FULL, every committed row survives the process being killed, because it is already in the -wal file. So a recording create switches the file to WAL, and isRecording reports that state. I want a clean close to switch the file back to delete mode, leaving one file and no -wal or -shm beside it.

A killed recorder leaves a -wal file behind. A read-only open must read through it, get the full row count and pass integrity_check, and leave the log where it is, since a read-only connection must not rewrite the file. A writable open should fold the log back. SQLite has already read the committed log when the connection opened, so switching journal_mode to DELETE acts as the checkpoint. I only do this when the current mode reports wal, and I finish that PRAGMA query before issuing the switch. If FileLock::isLockedElsewhere says another program holds the file, I skip the fold entirely. That recorder is still alive and its log is live. If some other connection is still reading, the mode switch fails, and I let that failure pass rather than throw, because the file is still readable as it is.

For tests, the busy-time-out case should check that a writer reads back 5000 through PRAGMA busy_timeout. A reader configured with 20 should read back 20, and setting the time-out after open should throw. While the writer holds BEGIN EXCLUSIVE, the reader's rowCount should throw rather than hang. After COMMIT it should succeed. The recording cases need their own scenarios. In a clean session I expect the -wal file to exist and the journal mode to be wal, with synchronous at 2. After close there should be no side files and the mode should be delete.

The killed-recorder case needs a real separate process. I fork a child that creates the file for recording and appends rows. It writes its count down a pipe and raises SIGKILL. The test then checks the read-only view, the surviving log, and that the next writer leaves no -wal behind. A third case keeps the child paused and alive. Opening the file writable from the parent must leave the log in place. Afterwards I kill and reap the child. Both forked tests need a few extra includes for fork and waitpid, and I'll check whether the existing ones already provide them.

The engine side probably needs to request recording mode when it creates a measured-data file. An engine-level kill test is the end-to-end proof that rows reported well before the kill are present and in order. I'll also look at whether any existing caller relied on the five-second wait being the only choice.